The randomized sample report input (two runs with bursts of loss, a sleep, a wake and a gateway change) exists only inside one test file, as a local helper. Other report tests need the same realistic data and should not paste their own copy. Make the generator available from the shared test support header, next to `input_of`. The output for a given seed and hosts must stay exactly the same, so existing tests keep seeing identical data.

Today the HTML report test defines `sample(seed, hosts)` in an anonymous namespace. It seeds a `std::mt19937` and builds a `plain_input` that spans from 120 seconds before `minute_start` to 1000 seconds after it, in `beijing`. Each of the two runs lasts 450 seconds. Probes are skipped during the sleep-to-wake gap. A two-state down flag raises the loss chance per channel. Because the helper is private to that file, any other test that wants comparable data has to duplicate it. I want to move it, unchanged, into the shared testing header as an `inline` function. Its start constant also becomes an `inline constexpr` there, so the header stays ODR-safe when several test files include it.

The body must not change, not even the order of the `percent` and `rtt` draws. The data-driven rows depend on specific seeds (1–6, then 7, plus 3 and 5 in single tests), and any reordering would silently change their data. The header now needs `<random>`, and the test file no longer needs it. The test file keeps its own `minute_start`, which has the same value, for the "no run in the span" row and its other uses. At the call sites, `sample_input` becomes the new name. The header probably also needs `<array>`, which is worth a check. The existing tests passing unchanged is the real check that the generator behaves the same.